The small 3-D vector and matrix helpers (Vector3, Matriz3, and the functions for products, rotations, cross products and normalisation) currently live in the engine namespace, and the angle and extended-precision headers sit under chart. The project is moving shared numeric foundations into a separate base library with its own namespace. That lets engine and chart code both depend on them without depending on each other. The precession, nutation and ephemeris-reading code in the engine should use the types from that base layer, and its results must stay exactly the same.

Right now the orientation code in caelumetra::engine returns and builds plain Vector3 and Matriz3 values. PoloEclipticaVondrak and PoloEcuadorVondrak give pole vectors. MatrizPrecesionVondrak assembles a matrix from the equator pole and the normalised cross product of the two poles. MatrizPrecesion uses the IAU 1976 zeta/z/theta rotations when the century count is within two, and otherwise falls back to the Vondrák matrix. MatrizNutacion multiplies three rotations. All of these names resolve in the engine namespace because the helpers were declared there, from engine/matriz3.h.

The shared math is moving into the base namespace, under base/matriz3.h, base/extended.h and base/angulos.h. Once that happens, the unqualified Vector3, Matriz3, Producto, RotacionX/Y/Z, ProductoVectorial and Normalizado stop resolving from inside caelumetra::engine. Because engine is nested in caelumetra, writing base:: finds caelumetra::base without spelling out the full path.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies untouched. That would give the smallest edit. But it hides which layer a type comes from, and the tests and the DE431 reader are also being changed to say base::Vector3 and base::Matriz3 explicitly. I prefer to write base:: at every use so it reads the same way everywhere. Argument-dependent lookup would probably find Producto when its arguments are base types. The calls that take only Extended, such as the RotacionX/Y/Z ones, would not be found that way, so I qualify all of them uniformly instead of relying on ADL for some.

The numbers must not move at all. Kept as they were are the arcsecond coefficients, the two-century threshold, the z2 < 0 clamp in PoloEcuadorVondrak, and the order of the rotation products. Constants like kSegundosARadianes and kGradosARadianes and the helpers Siglos and EvaluarSerie stay unqualified, so I need to confirm they are still reachable from engine after the header move. The matching header for this file presumably declares these functions with the old types and needs the same return-type change. Other consumers need a look too: the DE431 reader's Modulo, Resta, EvaluarItem and cached matriz_, and the nutation and ecuacion_tiempo code, all have to switch their includes and qualifiers. Any remaining include of engine/matriz3.h or chart/angulos.h has to be found and repointed.

The existing tests are the guard here, adjusted only to spell base:: and to include base/angulos.h. They pin the theta Persei example 21.b to 2e-6 degrees and the Vondrák poles and matrix to 1e-14. They check that MatrizPrecesion equals the Vondrák matrix at epoch 1666.666, and that it agrees with it within 5e-6 at 1850. The nutation test compares MatrizNutacion against the explicit three-rotation product. If they all pass unchanged apart from the qualification, the refactor has not altered behaviour.